The data view windows (the main view and the detail views) show only the bare trace picture. The rest of the window is missing. There is no toolbar for transparency, alignment, half grid, the cursors, averaging, grid off, printing and bitmap export. There is no zoom slider or way to cancel a zoom, no scroll bars, and no channel choice for a detail view. Dragging on the trace does not draw a zoom rectangle. Users need the full window back to zoom, pan, choose channels, export and print, and printing has to use the suite's settings for the job title.

Today the TfrmDataView constructor hands a new TDataViewPlot straight to setWidget, and every place that needs the picture surface asks widget() for it. That covers MakeShapes, which parents the trigger, zero and cursor TdvShapes to it, and Redraw, which sizes m_picture from it. It also covers CopyShapeToPicture, which checks a cursor's visibility against it, OnCursorMoved, which updates it, and the public Image() accessor. This works only while the plot is the whole content of the sub-window. Once the window gets a toolbar, scroll bars and the channel frame around the image, widget() will be the container that holds them, not the plot. Then every one of those callers would size, parent or repaint the wrong thing.

So I keep the plot in its own member, m_img, and point all of those callers and Image() at it instead of widget(). I could look the plot up each time by object name or by child search. A held pointer is simpler and cannot silently return the container. The form itself goes into a separate BuildForm step in DataViewForm.cpp, called after MakeShapes, so the shapes already exist on the image when the layout wraps it. The controls are listed as members in the header: Panel1, the btn* buttons, tbZoom, sbHor and sbVer, pnChanSelect with the cbCH and cbL boxes, and shZoom.

The zoom rectangle is drawn by dragging on the picture. The plot therefore overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each one to the view's imgMouseDown, imgMouseMove and imgMouseUp. The view owns ZoomStart and the zoom ratios, so the logic stays there. Redraw now calls RedrawWindow first, probably so the controls and scroll state match before the picture is rebuilt; I still need to check that this has no recursion back into Redraw. Printing needs QPrinter and a print dialog seam. DrawPrintPage gains an optional image pointer so a print can render from an image other than m_shown without replacing what is on screen. The default of null keeps existing callers and ExportPicture-style uses unchanged. The print job's title comes from Belvane.ini under SuiteFolder, which TGUI_Control now fills in for the main view and for each detail view it opens.

The edge cases are the ones where the image is not the outer widget. Redraw must still build a null m_picture when m_img has an empty size. CopyShapeToPicture has to judge visibility relative to m_img, not to the sub-window. Mouse presses that land on a TdvShapes child go to the shape and not to the plot, so dragging a cursor must not also start a zoom. I should confirm that.

Tests should pin down several things. Image() returns the plot and not the container, and the shapes are its children. A press, move and release on Image() produces a zoom rectangle and changes the zoom state. DrawPrintPage with an explicit image prints that image, while the null default still prints Shown(). The main and detail views carry the suite folder. The layout tests in the other files already adapt to the panels moving above the channel panel when the row is too wide.